The `print` command no longer builds. The project is moving session sources into per-window and per-purpose folders, for example `session/windows/frmmain/` and `session/output/`. The tally range fields (`KikanSet` and the from/to month and day) now live with the tally state under `app.T`. They are no longer in the general `AppState`. `cmdPrint` still includes the old header paths and writes the range through an `AppState` alias. It should compile against the new layout and behave exactly as before: same validation, same messages, same April month view.

At present `cmdPrint` includes `session/monthgrid.h` and `session/printrun.h`. It takes `AppState& s = app.S` and does its `app.S` setup through `s`. That covers JWMode and JWNo, the tally range (KikanSet, KFromMonth, KFromDay, KToMonth, KToDay) parsed from `a.from`/`a.to` with parseMonthDay, the CurGr check against `y.JJ[...][4][0][0] < 30`, and CurMonth/CurYear before SetJJGrid, ResetRowHeight and DispJJ. The headers have moved to `session/windows/frmmain/monthgrid.h` and `session/output/printrun.h`. The range fields now belong to the tally state reached as `app.T`, the same way cmdTally and the tally tests now use them. So both the includes and the `s.K*` writes break.

I could keep a local alias per struct, one for `app.S` and one for `app.T`. cmdTally is moving to spelling `app->S` / `app->T` out in full, though, and two short aliases next to each other would hide which struct a field belongs to, and that is the distinction this refactor is about. So I drop `s` and write `app.S.` and `app.T.` directly. The range parse writes straight into `app.T.KFromMonth` and the other fields. The short-circuit stays the same: nothing is parsed when `a.from` is empty, and a parse failure still returns 2 with the same message.

Everything else stays the same: the margin check, the missing-year-data return of 1 with `app.S.CurGr` in the text, the timetable number check, and `CurMonth = 4` with `CurYear` from `calendarYearOf(y.nendo(), 4)`. CurGr, JWMode, JWNo and CurMonth/CurYear stay in `app.S`. Only the K* range moves. I still need to check that nothing downstream in the print path, such as the tally view rendered for `tables`, reads the range from `app.S`. That code should be moving with the rest of the refactor.

Tests should pin the behaviour down. Printing tables with a `from`/`to` range should produce the same page as before, with the range read from `app.T`. A bad month/day should still return 2. Printing tables without a range should leave `app.T.KikanSet` false.